The history window ("Verlauf", F3) opens at a fixed 1000 × 660 wherever the desktop happens to put it. On smaller screens it covers the main window and its picture, and it can be larger than the free screen area. It should open beside the main window where the screen has room. Where there is no room, it should cover as little of the picture, and then of the main window, as possible. It should always be on the screen and at a more modest size. Once the user moves it, reopening it should keep that place.

Today the constructor of VerlaufWindow calls resize(1000, 660) and nothing ever positions the window, so placement is left to the window manager. showEvent only scrolls the table to the bottom. I want a smaller default size as a shared constant. I also want a pure function in the desktop-frame code that picks the outer rectangle from four inputs: the main window's frame, the picture's rectangle, the screen's available area, and the framed size. Putting the choice there, next to startFrame and inAvailable, lets me test it with plain rectangles for many screen layouts instead of only through widgets.

The window itself places once, in showEvent, guarded by a placed_ flag. showEvent arrives before the window is mapped, so it never appears elsewhere first. Because of the flag, a later show after the user has moved it leaves its position alone. Before mapping, this window has no frame yet, so I borrow the margins from the main window: the difference between its frameGeometry and geometry. I grow my size by them, ask for the outer rectangle, and set the geometry with the margins removed. The picture is the Image1 child mapped to global coordinates and clipped to the main client area; if it cannot be found, the whole client area stands in. With no parent or no screen, I skip placement.

In the same pass, copyRows passes the form's separators to verlaufHtml, so the HTML table carries plain numbers that spreadsheets paste as numbers. The header doc and the other call sites of verlaufHtml need to match. Tests should pin the placement cases: beside the main window on the right or left, below or above it, covering the picture least, on a second screen, and on a screen smaller than the window. They should also check that reopening keeps a moved position.